The batch line reader treats every input file as raw bytes. A text file saved as UTF-16, as some Windows editors do, comes out as interleaved zero bytes and a stray byte-order mark, so its lines cannot be parsed. When a file starts with a UTF-16 byte-order mark, in either byte order, the reader should decode the whole file and hand out its lines as UTF-8. Files without the mark should read exactly as they do now.

Today `Fill` does a single `fread` of up to `kReadBufferSize` bytes into `buffer_`, and the line splitting works straight on those bytes. I want to detect the mark once, on the first fill, so I add a `started_` flag. On that fill I read just two bytes and pass them to `Utf16ByteOrderMark`. If they are a mark, I create a `Utf16Decoder` for that byte order and drop the two bytes. If not, and two bytes came back, I top up the rest of the buffer after them. When fewer than two bytes came back, `end_` stays as read: 0 for an empty file, so it still reaches EOF. I also reset `end_` to 0 at the top of `Fill` so the later branches can tell whether anything has been read yet.

For UTF-16 I decode in the reader rather than in the line splitter. That way the CR/LF handling and `maxLineBytes_` keep working on UTF-8 unchanged. The buffer has a size limit. One UTF-16 unit (two bytes) becomes at most three UTF-8 bytes, so I read only half a buffer of raw bytes per chunk, and the output fits in three quarters of the buffer. A chunk can decode to nothing, for example half a unit or a lone high surrogate. So I keep reading until there is some output. At end of input I call `Finish` so that any trailing partial unit is flushed. The header gets a forward declaration and the new members, and the doc comment now says a marked file is read as UTF-8.

The fuzz accounting check has to compare against the decoded text, so it decodes the same way. Tests should cover both byte orders, surrogate pairs that straddle a chunk boundary, an odd trailing byte, a file that is only the mark, and one-byte and empty files without a mark.